The main window's menu buttons are wired up by looking them up by object name after they are built. The menu defines each button's object name in one place and connects its handler in a separate name-keyed table. Each handler then finds its own button again by name string to uncheck it. A typo or rename in any of these places fails only at run time, as a null pointer, and nothing ties a button to its handler. I want each menu option declared once, with its button, caption and handler together, and referenced directly afterwards. Object names must not change.

Today `BuildMenu` calls `AddFrame` three times. Each call passes pairs of object name and caption, so the buttons only get names like "Option1", "Option10" or "OptionOutlook". After the frames exist, the code looks up `delete_` with `Option("OptionDelete")`. It then walks a separate array that pairs the same name strings with member function pointers and connects each `findChild` result to its handler. Every other `On...` slot calls something like `Option("Option3")->setChecked(false)`. That is another string lookup over the widget tree, which returns null if the name ever drifts.

The root problem is that the option's identity is spread over three places: the `AddFrame` argument, the handler table, and the handler bodies. They agree only by matching string literals. Nothing checks them at compile time, and the handler table has to be kept in step with the frame definitions by hand. `delete_` is already a member while the other eight buttons are not, which is inconsistent.

I'll replace the pair type with a small nested struct, `MenuOption`. It carries a pointer-to-member that names the `QPushButton*` field to fill, the object name, the caption and the handler. `AddFrame` then creates the button, assigns it through `this->*entry.button` and connects `clicked` to `entry.handler` right there. Each option becomes one line holding everything about it. The separate handler array and the `Option` helper go away, and every handler unchecks its own member directly, for example `downloadData_` or `start_`. I considered keeping `Option` and just caching the results. That still leaves the string-to-handler table, though. A pointer-to-member lets the compiler check that the field and the slot exist. The class needs eight new member fields next to `delete_`, all initialised to nullptr. The struct has to be declared before `AddFrame` in the header.

Object names must stay exactly the same, because drivers and tests find controls by them. The entries keep the same strings in the same order, and each button is still checkable, added to `options_` and `optionRows_`, and given the same size policy. The connection is now made while the frame is built rather than after all three frames are laid out into `groups`. That shouldn't matter, since nothing can click before construction finishes. `FollowDownload` unchecks the START button too, so it uses `start_` as well.

The test side would benefit from not hardcoding these strings either. Shared constants for names like the site list, stop button, status area, version label and each option would let tests and production agree in one place. I'll need to check whether such a header exists and whether `MainWindow` itself should use those constants for the object names. The test that every control keeps its driver-visible name should keep passing unchanged in meaning.

Tests should pin down three things. Every option button is still found by its object name. Clicking each one still runs its own handler, which should be observable through whichever window it opens. Each button ends up unchecked after its handler runs. The existing caption tests for "DOWNLOAD DATA" and "OUTLOOK" should still hold. A mismatch between a field and a handler would now show up as a wrong-button bug rather than a crash, so the click-to-handler mapping is worth covering.